Extracting archives full of small deflated files spends more time inflating than it needs to. Most entries in real archives are small and deflated, yet each one goes through the same block-by-block inflate as a huge file. I want small deflated entries extracted faster, with memory still bounded however large the archive or its entries are. Behaviour must not change: a CRC-32 mismatch, data shorter than declared, or bytes that are not a deflate stream must still fail that entry and leave the others alone. The tests must cover deflated entries too, since today they only build stored ones.

Today `ExtractCurrentEntry` calls `OpenCurrentEntryData(info)`, which opens the entry through `unzOpenCurrentFile`. Minizip then inflates it, and `WriteCurrentEntryTo` copies the output in `kCopyBlock` pieces through one buffer kept per `CUnzipper`. That keeps memory flat. The cost is that every deflated entry, however small, pays for a streaming inflate driven a block at a time.

I plan to inflate small deflated entries in one call. I will open them raw with `unzOpenCurrentFile2`, read all the compressed bytes into one buffer, and inflate them with libdeflate into a second buffer sized to the declared uncompressed length. An entry qualifies only if its method is `Z_DEFLATED` and both declared sizes are at most 1 MiB. That cap keeps the reused buffers bounded, and they never shrink, so they settle at the largest qualifying entry. Larger entries stay on the block path. So does any entry the one-piece inflate cannot finish exactly. That fallback matters because libdeflate wants the exact output size. I could instead buffer every entry whole or raise the block size, but the first breaks the flat-memory promise and the second barely cuts the per-call overhead.

Damage must count exactly as it did before. The one-piece path succeeds only if exactly the declared length comes out and its CRC-32 matches the declared one. A stream that yields more than declared is the awkward case. The old path read only the declared length and let the CRC decide, so the fallback has to keep that. I still need to check how the block path reopens the entry after a raw open, and that the range recorded in `m_dataRanges` on the first open does not make the second open look like an overlap.

Other changes follow. The header needs a forward-declared `libdeflate_decompressor`, the two byte vectors and the inflater, and the destructor must free the inflater. In the test-archive writer, `ZipEntrySpec` gets a `method` field, written into both the local and central headers in place of the hard-coded stored value. Its comment should say that deflated data is raw deflate bytes the test supplies.

In the tests I will build deflated entries with zlib's `deflateInit2` using negative window bits, so the output is a raw stream. The CRC and declared size come from the plain text, so each case can then tamper with them. The cases to pin down are these. A small entry extracts to its text. A flipped CRC bit fails that entry while a good entry after it still extracts. A declared size ten bytes past the real data fails. A declared size of 8 with the CRC of the first 8 bytes extracts just those 8 bytes. A deflated entry whose data is not a deflate stream fails.

The boundary needs its own case. One entry of exactly 1 MiB of a repeated byte compresses to almost nothing, so its uncompressed size alone decides the path. A second entry one byte larger takes the block path. Both must extract intact, which shows the limit is inclusive on one side and that crossing it changes nothing the caller can observe.